Video decoding holds too much memory on large pictures. The decoder finishes a picture and then blocks on a full frame queue with that picture still in hand, so memory grows beyond what the queue's byte budget is meant to cap. Producers should be able to wait for room before making an entry. A waiting producer should resume when a picture is taken or when a seek changes the serial, and should stop cleanly on abort.

Today FrameQueue::push blocks on m_spaceCond until the queue is aborted, the entry's serial no longer matches m_serial, or fullLocked() is false. By then the producer has already built the entry, so a decoded picture sits outside the queue while it waits. With frame threads each holding their own picture as well, large video overshoots the byte bound. I want a way to wait for room before decoding. I will pull push's wait predicate out into a private waitSpaceLocked(lock, serial) and have both push and a new public waitForSpace(serial) use it. waitForSpace returns !m_aborted, so a changed serial counts as "go on" and the caller then finds out its work is stale. Sharing the predicate keeps the two waits from drifting apart. Related tuning goes elsewhere: a smaller kVideoBytes, fewer decoder threads on large pictures, and streaming stores in narrow(). The decoder loop will probably need a look to call waitForSpace at the right point.

The test builds a queue of capacity 6 whose byte budget is two 16x16 pictures, measured from the frame buffers. Each round fills it and starts a producer on waitForSpace(1), and checks that the producer is still blocked. Then it releases the producer in one of three ways: a pop, flush(2), or abort. It expects true, true and false. flush(1) resets the queue between rounds.